The parser's "Expected expression, got ..." diagnostic is built by hand at many separate sites: protected component defaults, entry body family indexes, delay statements, select guards, generic actuals, aspects, pragmas and representation clauses. Each site repeats the same message assembly, so the wording and behaviour can drift apart. Missing-expression errors should be reported in one consistent way across the whole parser.

Right now every place that calls Parse_Expr (or Parse_Discrete_Subtype_Definition, Parse_Pragma_Argument, Parse_Simple_Expr) and gets null back calls Error("Expected expression, got " + Kind_In_Message(Tok())) inline. After the error, each site does its own recovery. Some set incomplete, some call Set_Incomplete on the node they build, one resets Pos and breaks, and Parse_Aspect_Assoc returns early. The message text is identical everywhere, so this is duplication, not a real difference in behaviour. I'll add a small Parser method, Report_Missing_Expr, that emits exactly that message from the current token. Then I'll replace each inline call with it.

I'm keeping the recovery logic at each call site. It differs too much to fold into the helper, and moving it would change behaviour. The helper only reports. The message should stay byte-for-byte the same and still use Tok() at the moment of the call, so any tests that match diagnostic text keep passing. I'll grep for any remaining "Expected expression" strings in the parser files, convert them as well, and declare the helper in the parser header. A test should check that a missing delay expression, a missing select guard and a missing pragma argument each still produce the same message naming the offending token.